The module's own modal windows (grid print dialog, column chooser, PDF wait window, printer selection) call exec() directly, so tests cannot drive them. A test that reaches one just blocks. Tests need a way to answer these windows by working their controls, and to record which windows were shown.

The window layer already routes system dialogs through WidgetDialogs, and FakeWidgetDialogs answers them from queues such as printerAnswers and from the configurePrinter callback. Our own QDialog subclasses skip that route and call exec(), which opens an event loop the test cannot end. I want a virtual runModal(QDialog&) on WidgetDialogs that just calls exec() in production, plus a free RunModal helper that looks up the current runtime's dialogs and falls back to exec(). Then SpoolWidgetDialogs::choosePrintTarget, the column chooser and the rest call that instead.

In the fake, runModal first records the dialog's objectName in modalWindows, because even a rejected window should show up in the order. Then it takes the next script from modalScripts and returns what the script returns. With no script left it returns Rejected, the safe default for a window nobody answered. A script can click the window's buttons and return d.result(), or return a code directly. The file needs a QDialog include for this. The column chooser test should pin both cases: a cancel leaves the grid as it was, and an OK applies hide, move and width.